Every block the live output renders and writes is 4096 frames, so the delay from a key press to hearing it is long. Players want a lower latency. They should be able to pick it at startup as a smaller block, down to 256 frames. The ring should then be sized for that block. The device should be asked for a ring of it. Whatever the main thread or the song playback worker writes two blocks ahead of the play cursor should be one whole block of the chosen size. The default latency must behave exactly as it does today.

Today the block size is a compile-time constant. TargetBlock divides the play cursor by kBlockBytes, then adds two modulo kRingBlocks. RenderLiveBlockWith loops up to kBlockFrames, and the tests compare write offsets against multiples of kBlockBytes. The existing cases hard-code byte cursors such as 16384 and kRingBytes - 1. Nothing in that path can produce a 256-frame block, so the latency is fixed. The block length has to become a property of the running ring, set from the start options. The live renderer and the playback worker then have to read that property instead of the constant.

I keep kRingBlocks as the fixed number of blocks and let the ring's byte size follow the block. So I want a helper that computes the ring's bytes for a given frame count, with RingBytesFor(kBlockFrames) equal to kRingBytes. TargetBlock takes the block's byte size as a second parameter, defaulting to kBlockBytes so that existing callers still compile. The render loop goes up to studio.ring.blockFrames. Another option is a separate set of constants for a low-latency mode. That would limit us to two hard-wired sizes and duplicate the target logic, so I prefer one block size carried at run time.

The edge cases sit at block boundaries and at the wrap. A cursor at the last byte of block 5 still targets 7. Four bytes into block 6 targets 0, and the last byte of the ring targets 1. These must hold for every block size, because they come from integer division by the block's bytes. The staging buffer is probably still sized for the largest block, and a short block must write only its own length. The SDL ring callback has to use the ring's run-time size when it wraps the cursor. The start-up code has to pass the block size to the sound host. Both of those still need a look where they live.

In this test file I run each case over the largest and smallest block sizes, 4096 and 256 frames. I recompute the cursor cases from the block's byte size and call TargetBlock with it, and I check that RingBytesFor(kBlockFrames) is kRingBytes. In the live-output step test I set rig.app->ring.blockFrames and the fake device's blockBytes. Every write offset must be a multiple of the block's bytes, and the silent block must hold exactly frames * 2 zero samples. That way a short block is neither padded nor truncated.